The combo display's layout numbers are scattered. The reward icon's position lives privately in the combo renderer, while other code and tests have to guess how far the display reaches with hard-coded figures like 0.6. As a result, HUD text such as the score and speed lines can end up overlapping the rings, reward or time bar. The display's geometry should come from one shared place, so that layout checks and renderers stay in agreement.

RendererGameCombo::renderCombo places the turning reward icon with a file-local kRewardSpot vector, then applies the spin, the tilt of kRewardTiltDegrees and kRewardScale. Other code needs to know where the combo display sits. One example is the row-reach constant, which is currently a hand-written 0.6. Another is the new render-chain test that checks the score and speed labels stay clear of the rings and time bar. That code cannot see this private constant, so the numbers drift apart. I want ComboManager to own the display's geometry: the row Y and Z, the time bar Y, and the reward spot. The renderer will then ask ComboManager::rewardSpot() instead of keeping its own copy. I am choosing this over exporting the renderer's constant, because the manager is what the layout code and tests already reference (kRowY, kTimeBarY, kRowZ).

The placement matrix keeps the same order: translate, spin about Y by sTimer, tilt about Z, then scale by kRewardScale times f. Only the translation's source changes. I still need to confirm that rewardSpot() returns the same value the old constant had, so the icon does not visibly move. A test should render at several window shapes, with the widest speed text, and assert that the score and speed labels do not overlap the combo display's projected box.